Bulk edits such as opening a CSV file, pasting a check list or extracting e-mails change the grid many times in a row. Whatever listens for grid changes should hear about it once per operation, not once per step, and nothing should be left half-suspended when an operation stops early. The editor's change notice and grid visibility should be reached through the editor itself, not by touching its callback and flag directly. The file-reading helpers here should also get English names, matching the rest of the code.

Right now this code tells the editor about a change by calling `editor.onChanged` itself, after checking that it is set. It hides the grid during long work by writing `editor.gridVisivel = false` and later `true`. `abrirCSVTurbo`, `colarCheck` and `extrairEmails` each mutate the grid through many calls: resizing columns, reserving rows, setting cells and moving the cursor. If the grid reports its own changes, it probably reports each of those calls. A large file could then produce a flood of notices before the single `avisar(editor)` at the end.

I want one notice for each operation. The cleanest way is a scoped guard on the grid, `TextGrid::Update`, constructed at the top of each bulk function. The grid holds its notices while the guard lives and sends one when the guard goes out of scope. I could extend the `gridVisivel` toggling instead, but that flag is set and cleared by hand. `abrirCSVTurbo` returns `ReadResult::erro` as soon as the file cannot be read, and `extrairEmails` returns `false` when the user declines the question, so a hand-set flag is easy to leave wrong. A guard in scope covers every return path. That is why I construct it before the first early return in each function, not just around the loop.

The editor side changes to match. `avisar` now calls `editor.changed()` instead of checking and calling the callback. The visibility flag goes through `editor.setGridVisivel(...)`, so the editor can react when visibility flips rather than having a field rewritten under it. Other modules get the same treatment: the repeated-rows removal, the name identification and the grid menu actions call `changed()`, use the setter and open their own guards. I still need to look at whether `changed()` called inside an open guard is held back until the end, or fires right away. `avisar` runs before the guard in `abrirCSVTurbo` ends, and I don't want two notices there.

Nesting is the main edge case. `colarCheck` goes on to call `eliminarColunasVazias`, and `extrairEmails` calls `novaLista`. If any of these open their own guard, the inner one must not send a notice while the outer one is still open. The guard therefore has to count depth and report only when the outermost one closes. I'll confirm that in the `TextGrid` implementation. Operations that return before changing anything deserve a look as well: ideally they produce no notice at all, or at most a harmless one.

The renames are mechanical and change no behaviour. `LeitorArquivo` becomes `FieldReader`, `TextoDoArquivo` becomes `FileText`, and its inner `Paginas` becomes `Pages`, along with the constructors, the deleted copy operations, the destructor, and the `reservar`/`soltar` signatures. Both classes live in the anonymous namespace, so only this file's uses need updating. The same English naming is applied elsewhere, for example the grid's selection type and the exclusion structures.

A test should load a CSV with many rows into a grid whose listener counts notices, and expect exactly one. It should check the same for a paste through `colarCheck` and for `extrairEmails`. It should also show that an early exit, such as a missing file, leaves the grid able to notify later edits normally. Finally, it should check that grid visibility is back on after a completed load.